The task-lifecycle window tests run only against the SQLite catalogue. The application can also keep its catalogue on a PostgreSQL server, so the behaviour around ending a task, resuming it, starting a new one and cancelling the clearing goes unchecked on that engine. These tests should run once per engine, as the browse and selection tests now do. Where no PostgreSQL server is available, the Postgres runs should be skipped, not failed. Tests that depend on file-only arrangements, such as induced statement failures or holdings import, should stay SQLite-only.

Today the task test fixture derives from WindowTest, and every test runs once. `start()` builds `TForm1` with a hard-coded `Settings{"", cat.directory() / "logs"}`. That gives it an empty catalogue setting, so the window always opens the SQLite file that `cat` writes. The assertions read back through `cat.count(...)` and `cat.collectionFlag(...)`, which query that same local catalogue. Nothing here exercises PostgreSQL.

The shared helper already learns to build settings for either engine. `WindowTest::windowSettings()` checks `engine`. When it is `Postgres`, it lazily sets up `onEngine` from `cat` and puts its `conninfo()` into `settings.catalogue`. The browse and selection tests already switch to an engine-parameterised fixture and keep a `...FileTest` alias for the file-only cases. I follow that pattern here, with one difference. The task fixture has its own `start()`, `resume` form and `TearDown`, so a plain alias won't do. I rename the current fixture to `TaskFileTest` and have `start()` call `windowSettings()` instead of building `Settings` inline. Then I derive `TaskTest` from it plus `WithParamInterface<db::Engine>`. Its `SetUp` assigns `engine = GetParam()` and calls `SKIP_WITHOUT_SERVER()` for Postgres, so machines without a server just skip. I instantiate it over `Sqlite` and `Postgres` with `engineName` for readable names.

The assertions have to follow the engine. Once the form writes to the server, `cat.count` would read the untouched local file. So those checks move to the fixture-level `count(...)` and `collectionFlag(...)`, which probably dispatch to whichever database the window uses. I should confirm those helpers exist on WindowTest and route by `engine`. The selection tests use the same names, so it looks likely. The seeding calls, `cat.addBooks`, `cat.addBook` and `cat.connection().execute(...)` in the cancelling test, stay on `cat`. I assume `onEngine` copies the prepared catalogue into the server when it is first set up. That emplacement happens in `windowSettings()`, which is called from `start()` after the seeding, so the order works. Still, I need to check that seeding done after `start()` isn't expected to reach the server.

Some tests don't fit. The clearing test that makes one collection fail and keep its flag depends on inducing a statement failure. The holdings-import tests work through local files and the search window's text index. These stay `TEST_F` on `TaskFileTest`, matching how browse keeps its failed-statement and level-zero cases on `BrowseFileTest`. The record-file test `TaskRecord` is plain `TEST` and doesn't change. Those file-only tests keep their `cat.*` reads, which are still correct with the default engine.

The task records are still written to `cat.directory()` whatever the engine. `recordFiles(cat.directory())` remains valid, because only the catalogue location moves to the server. The counter-versus-catalogue check in the newest-record test is the key case on Postgres. The window's count of picks must come from the server, and the fixture's `count` then confirms it.

The parameterised tests should pin down the same behaviour on both engines. An end writes the record and the next start resumes with the right count. A stale record yields to the catalogue's count. A new task clears flags and selections. Cancelling the clearing leaves the selections intact. A Postgres run skipped for lack of a server must show as skipped, not as passed.